Opening a document file can hang or exhaust memory. If the path names a FIFO that has no writer, opening it waits forever for one instead of being refused. A file that another program keeps appending to is read until memory runs out. Reading should be bounded by the size the file had when it was opened. A FIFO or device should be refused at once with "Not a regular file". A file that turns out to hold more than that size should fail with a clear message saying it grew and how many bytes it had.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC, then runs fstat and refuses anything that is not a regular file. The trouble is that open() on a FIFO without a writer blocks before fstat is ever reached, so the "Not a regular file" refusal never happens. After the check, the loop reads 64 KiB chunks and appends them until read returns 0. A file that never reaches end-of-file is therefore accumulated without limit.

For the FIFO case, I'll open with O_NONBLOCK so the open returns at once and the existing stat check refuses it. Once the file is known to be regular, I clear the flag with fcntl so reads behave normally. For the growth case, I take st_size from the fstat as the bound and size the string to it up front. Then I read into it until that many bytes are in. After that I probe for one more byte. If the probe gets data, I fail with "the file grew while it was read (it had N bytes when it was opened)" rather than quietly truncating, because a silently incomplete document is worse than an error. Picking some fixed cap instead would be arbitrary. If the file shrinks during reading, EOF arrives early and I resize the string down to what was actually read. The up-front resize can throw, so I close the fd before rethrowing. Every error path in the read loop goes through a small helper that closes the descriptor and throws. On read errors, EINTR is retried and other errors take the errno text.

One consequence is that /proc files, which report size 0 but have content, are now refused with the growth message. The header comment needs to describe both new messages. Tests should pin down two things. First, a FIFO made with mkfifo fails immediately with "Not a regular file". Second, /proc/self/status fails with the exact text citing 0 bytes.